Today, each attribute the HTML parser builds gets a full text node as its child, even though nearly every attribute on a page holds exactly one text and nobody ever looks at that node. On pages with many attributes this means a lot of extra node allocations, memory and build time. The wanted outcome is for attributes to store their value more cheaply while the tree is being built. Every DOM caller must still see one text child that behaves as it always has, and node values, cloning, child lists and replacing values must stay correct.

Right now TAttr keeps a TNodeList childList_ as its first field. setValue always makes a text node, clears the list and appends the node. The parser's textNode also appends a text node for an attribute's value, either a kept one built with TDocument::TKeptText or a copied one. So a page that has thousands of attributes carries thousands of TTextNode objects that exist only so that value() can concatenate them. The node is the cost. The text itself is small, and TText already knows how to copy it into the arena or to share text the document keeps.

I want the attribute to hold that text directly, in a TText that overlaps childList_ in a union, with a new holder bit kTextValueFlag on text_.holderBits that says which member is live. A separate field would grow every attribute. A union costs nothing, because an attribute in this state has no list anyway. The list stays the first member so that the TNodeList::owner trick keeps working whenever the list is live. When someone asks for childNodes(), even through the const overload, firstChild, or anything else that walks the list, the attribute makes the text node on the spot with makeTextChild and switches back to holding a list. hasChildNodes answers true without making the node, and childrenOfOthers returns nullptr while the flag is set, so code that only asks whether a list exists does not force one.

I have to handle several edge cases. setTextValue and setKeptTextValue only take the text path when the attribute has no children and no held text; otherwise they append a real node, as before. setValue keeps its old route when the attribute already has child nodes, and otherwise goes through takeText. takeText builds the new TText before it releases anything, so a failure leaves the attribute as it was. Kept text is shared only if it is non-empty and fits in UINT32_MAX. A one-unit value that is not kept shares the document's sharedName, as TCharacterData does. copyTo must copy the held text into the same document and must fail with WRONG_DOCUMENT_ERR for a different document, matching what cloneChildrenFrom does. The destructor probably needs to release value_ or destroy childList_ depending on the flag. That is beyond what these hunks show, so I still need to check it.

Other code has to follow. TAttr needs friend access to TDocument for keepText and sharedName. The parser sets the text value only when there is no source map, because the source map wants a node, and only on an attribute without children. Writers can read hasTextValue and textValue and never create the node. Every other place that reads childList_ directly needs a look for the flag.

Tests should cover several cases. An attribute built by the parser should report hasChildNodes true and a nodeValue equal to the source. firstChild should return a text node whose data matches, and after that the attribute should behave like an ordinary one. setValue on a held attribute and on one with children should both work. cloneNode should work within the document and be refused across documents. Empty and one-character values, and a second text appended to an attribute that already holds one, should all give correct results.